The source tree mixes two different things under flat top-level directories. Driver code sits in "context/", "datapath/" and "uart/". Emulator pieces sit in "chip/" and "host/", and "host" is also the C++ namespace for the simulated kernel's clock and I/O manager. It is hard to tell from an include path or a qualified name whether a piece belongs to the driver under test or to the emulated machine around it. The tree should be reorganised so that driver code and emulator code each live under their own clearly named root. The simulated kernel should be named for what it is. Tests and benchmarks should keep building and behaving exactly as before.

This datapath test fixture, OpenPortTest, includes its headers by flat paths such as "context/port_context.h", "datapath/read.h", "chip/external_end.h", "host/io_manager.h" and "uart/wait_mask.h". It calls host::clock::RunUntilIdle, host::io::OpenFile, host::io::CancelUserRequests and host::io::CloseFile. With the tree split into a driver root and an emulator root, and the host namespace renamed to kernel, all of these have to follow.

Driver sources move under "driver/". Port context and the receive ring go to "driver/context/". Bulk-in, read, write and the wait mask go to "driver/datapath/". The wait mask therefore leaves "uart". The chip model goes to "emulator/chip/" and the I/O manager to "emulator/kernel/". The calls become kernel::clock and kernel::io with the same function names and arguments, so nothing changes in behaviour: SetUp still opens the COM name and drains the clock, TearDown still cancels and closes, and Inject still runs until idle. The continuation line of the OpenFile call in OpenComPort keeps its old indentation. That is cosmetic, and a formatter may want to realign it.

I am doing a straight rename rather than keeping a "host" alias namespace or forwarding headers. A shim would leave two names for one thing, and the point is to end the ambiguity. The catch is that every user must change together: the support headers such as port_requests.h, the benchmark's ReceivePort with kernel::Machine and kernel::MachineOptions, and any other test. The build's include roots probably need a look so that "driver/..." and "emulator/..." resolve. "platform/platform.h" and the "support/..." headers keep their paths. No new test is needed. The existing suite compiling and passing unchanged is what pins the refactor down.